The emulated machine has no registry today. Programs that read or write registry keys cannot be tested against it, and a machine profile cannot describe what the registry should hold when the machine starts. Profiles need a way to state the initial registry: which keys and values exist, with their types; which keys are read-only or denied; and which keys are missing. By default a profile should start from what a fresh Windows of its family would contain, and it should be able to start from empty hives instead. Hive names should be accepted both in full and in the usual short forms.

The profile class today covers the OS family, functions, failures, folders and environment, but nothing about the registry. The platform interface is gaining registry calls (regOpenKeyEx, regCreateKeyEx, regQueryValueEx and the rest), and a new SQLite-backed store will hold keys and typed values. The emulated machine therefore needs content to put in that store when a folder is first created. The profile is the right place to describe that content, just as it already describes failures and folders.

I'll extend the JSON format with a "registry" object that maps hive-qualified paths to key descriptions, plus a "registryDefaults" boolean. Value shorthand keeps profiles readable: a string is REG_SZ, an integer is REG_DWORD and a list is REG_MULTI_SZ. An object with "type" and "value" covers REG_EXPAND_SZ, REG_QWORD, REG_BINARY (given as hex bytes) and REG_NONE. "@" names the default value and "@access" sets full, read or denied. A null removes a key or a value. Rather than hand the emulated machine raw JSON, I'll parse it once into SeedKey/SeedValue lists whose data is already in the form the registry calls take: UTF-8 bytes with their closing NULs. The access codes -1 to 2 match RegistryStore's Access enum, so applying the seed becomes a simple loop. registrySeed() returns the list in apply order: removals first, then keys with each parent before its children. That way a profile can remove a default key and then rebuild part of it.

The family defaults come from defaultRegistry(), which returns JSON. User entries can then be merged over the defaults before readRegistry parses the whole thing. With registryDefaults false, parsing starts from empty hives. hiveName() resolves HKLM, HKCU, HKCR, HKU, HKCC and HKDD, and the full names, case-insensitively, and answers null for anything else. readRegistry has to report unknown hives, bad types, malformed hex, and integers out of range for a DWORD, with the source named in the error text. Path handling should also be checked for empty segments and leading backslashes, since the interface rejects a leading "\".

Elsewhere, openLocked now defers to EmulatedMachine::openFolder, so an existing folder keeps its own profile and the seed is applied only to a new store. Tests should cover several things: shorthand versus typed values and their exact bytes (including the double NUL ending a REG_MULTI_SZ), short and full hive names, removal ordering and parent-before-child ordering, access markers, registryDefaults false giving empty hives, and errors for an unknown hive or type.